The MIDI Mapper page does not react when the device sends mapper data or a preset setting. Reading a mapper from the device should refresh that mapper's editor and its tab label. A preset change should refresh the whole page, because the current preset may now be a different one. Without this, the page shows stale mappings.

Right now Mapper::settingBlockApplied only handles SettingCategory::UserCurves and passes it to curvesPanel->curveBlockApplied. Every other category is dropped. The page is gaining per-mapper editors in a tabbed component, so applied blocks have to reach them. If the category is PresetSetting, the active preset may have switched, which means every mapper and the tab layout may differ. I'll call the page's updateUiFromImage override for that rather than trying to patch individual editors. If the category is Mapper and the type is Read, I'll look up the editor with getMapperObject(index), call its updateUiFromMapperStruct, and repaint the tab bar. The repaint matters because the active-tab marker in the look-and-feel depends on whether the mapper has inputs. I'll skip Write acknowledgements, since the editor already holds that data.

One edge case is an index that has no editor, for example on firmware without mappers. getMapperObject returning nullptr covers it. I need the MapperObject include here. Tests should check three things: a Read for a valid index refreshes only that editor, an out-of-range index does nothing, and a PresetSetting block rebuilds the page.